A chip that is not running a library image is never reported as unlocked when byte 0 bit 7 of its readback happens to be set. Its refused PLL image or an "unlocked" control is then ignored. Lock status should reflect both for every non-library chip.

Right now `report_pll_lock` returns early in two cases: when `data[0]` has bit 7 set, or when `c.library_image` is true. The bit-7 test assumes any such image uses the PLL-settings layout, with lock in byte 0 bit 6 and frequency in byte 2. Only the library's images are meant to be treated that way. Elsewhere the lock sits in byte 3 bit 1, for example on the memory chips. If byte 0 bit 7 is set for some other reason, the function bails out. `pll_refused` and any "unlocked" control for that chip (by its index `k`, or for all chips via `n == 0`) are then silently dropped.

I considered keeping the bit test and adding a chip-type check. But `library_image` already marks which chips own that layout, so I'll make it the only early exit and describe the byte-0 layout in the comment as the library's. Library images stay untouched whatever their bits are. A test should pin down that a non-library chip with byte 0 bit 7 set, named by an "unlocked" control, reads unlocked, and that a library image is left as is. Existing boardcheck expectations that relied on the old early return probably need a look, along with any fixture that has to move to match.